The box low/high-pass filter runs on one thread, so large pictures are slow while other cores sit idle. Large pictures should be filtered on all available threads, and the output must stay byte-for-byte the same as the single-threaded result.

Today the KernelSet's only box-filter entry is box, which filters a whole w x h region in place. The in-place form is what blocks threading. The running column sums need the original rows that fall out of the window, and those rows may already have been overwritten by output. So the work cannot simply be cut into independent row bands. I plan to add a boxRows entry that reads rows from a separate source picture and writes only rows [y0, y1) into dst. That lets each band run from a shared copy of the picture. The note on the entry should say that src == dst is valid only when it covers the whole picture. The sums are whole numbers, so every band gives the same bytes the serial pass would.

I prefer this to splitting box internally, because the caller decides when a copy is worth making. Small pictures, a single thread, or fewer than two bands keep the existing in-place call. I am also adding a subtract entry (p = p > q ? p - q : 0), so both builds need implementations of both entries. A test should compare banded output with the whole-picture box for both modes and several k values, including bands at the top and bottom edges where the window is cut.